Several processor tests set the preset name, genre, category and macro labels by taking `presetInfoLock` and writing `presetInfo` directly. No musician or host can do that. The tests should give a sound its preset identity the way a user does, so they exercise real behaviour and stop depending on the processor's internals.

Today the processor-presets, state-document and document-undo tests each open a scoped lock on `presetInfoLock` and assign fields of `presetInfo` by hand. That duplicates the same block in several places and couples the tests to a field layout the editor is not supposed to reach into. A user gets a name and macro labels only by loading a preset document. So the shared test-document helpers should build a minimal document with format "sylvor-preset", the name, genre, category and four macro labels, then call `loadDocument` and assert that it succeeds. The four macro slots are filled from the passed array by index; I expect `StringArray` to return empty strings past its end, which a quick check should confirm.

Loading a document resets every other part of the sound. Callers therefore have to call the helper first and shape the sound afterwards, so I move each call to the top of its setup. A load may also record undo steps. I clear the undo history afterwards so fixtures such as the undo tests still begin clean, the way a restored session would.